File dialogs remember the folder of whatever file was last picked, even when reading or writing that file then failed. They can also open inside /proc, /sys or /dev, where listing some files blocks. Dialogs should come back only to folders where a file of that kind was actually read or written, and should never start inside those system folders.

Today kiesBestand calls onthoudKeuze as soon as the dialog is accepted. So laatsteMap_ stores the folder of any chosen file, even one that fails to load or save. beginMap then returns that folder, or else falls back to the program folder (or spelbestandenMap for *.mp). Neither path rules out system folders, so a game started in /proc/self/ opens its dialogs there.

Only the caller knows whether the read or write worked, so the dialog should stop remembering on its own. I'll add a virtual bestandGelukt(filter, pad) to Scherm with an empty default, and have callers such as Maakzelf::command1Click report success before using the file. The other callers probably need the same treatment, and that still needs a look. QtScherm's override skips the folder when isSysteemmap says it is a system folder. beginMap falls back to QDir::homePath() when the default folder is one. Verslaggever forwards the call, and FakeScherm records it in gelukt. The test should cover these cases. A /proc program path opens at home for both *.mp and *.mpv. Files under /proc, /sys, /dev and /dev/shm are ignored. A later /proc file does not replace a remembered normal folder.